The table methods of the window bridge (check-box column, header, column count, widths and titles, expanding the last column, row selection) are written separately in the headless build, on the headless element's own fields. Their index arithmetic, such as skipping the check column, and their selection reporting can drift from the real platform's, so tests may pass on logic that users never run. The headless build should answer the same small set of table questions the rest of the element backend already answers, so one table implementation serves both the platform and the headless tests.

Right now the headless bridge does the whole job for tables. TableViewUseLeftCheckboxColumn builds a "check" column 26 wide, editable and not resizable, and puts it first. TableViewGetColumnCount and TableViewGetColumnWidth shift indices past it. TableViewExpandLastColumn widens the last column to fill the element's width, and ChangeSelection moves the selection and calls Notify_DataListHandleCommand. None of this is shared, so headless tests check a copy of the rules rather than the rules themselves.

The element backend already exposes text, numbers and SendAction to shared code. I'm adding table primitives to its interface and implementing them here over HeadlessElement. I'm keeping them dumb: every index counts the check column, and there is no bounds check. That way the arithmetic (where the check column goes, what counts as column 0, how wide the last column gets) probably lives once in the shared bridge methods. The alternative, keeping smarter helpers such as a "use check column" call in each backend, would keep the duplication I want gone. InsertColumn gets a Column description. For a check column it sets editable and clears resizable, and otherwise the reverse. It copies the title only when pTitle is non-null. Headless ignores fontSize. VisibleWidth is just the element's width. RowCount goes through HeadlessDataSource. ReloadRows and RedrawRow only bump counters so tests can see them, and ScrollToRow records topRow.

Selection needs care. The old helper returned early when the row was unchanged. SelectRow, documented as acting like a click, always stores the row and reports it with the table's tag. Whatever skips an unchanged selection now has to sit in the shared caller, and I need to check that it does. Connect keeps an existing dataList and only fills it when none is set, and it always marks dataSourceSet. ListOf returns null until then.

Besides this file, the interface header gains Column and the declarations. The old Table lookup, ChangeSelection and the table methods in the headless bridge go away, and the shared implementation of those methods needs to be in place. Tests should cover a check column inserted at index 0 with the right flags, counts that include it, SelectRow notifying with tag and row, Connect not replacing an existing list, and the reload and redraw counters.